The serial settings code reads and maps settings, but it also holds main-form methods for the advanced communication settings dialog. That ties it to the form and the dialog headers. It should hold only the settings logic, and the dialog should keep working exactly as it does now.

Right now this file does three things. It reads the serial settings from the ini file with ReadSerialSettings. It turns them into key/text pairs with SerialSettingsKeys. It also defines two TMainForm members. LoadSerialSettings fills AdvCommSettingsForm from IniCtrlMain. dxbrbtnAdvancedCommunicationSettings1Click returns when there is no dialog. Otherwise it loads the values, runs the dialog through Context.prompts->ExecDialog, and only on QDialog::Accepted writes every pair with WriteSetting under sectionDefault. Those two members are the only reason the file includes FrmMain.h, Dlg_AdvCommSettings.h and QDialog.

I'll drop the members and those includes, and keep only the SerialSettings.h and ini includes. TMainForm still declares both methods, so they have to live in another main-form source file. There they should keep the same early return and the same accept check. That file needs the dialog header, QDialog and a sectionDefault to compile, which still needs a look. A test should pin two things. The serial settings code must build and run without the form. Cancelling the dialog writes nothing, and accepting writes every key.